The sound settings code keeps its own private copy of the "General" registry key path. Other parts of the program probably use the same path, and separate copies can drift apart, so a later rename could leave sound settings reading or writing the wrong key. The path should be defined once and shared by all users.

Right now LoadSoundSettings opens, and SaveSoundSettings creates, a LocalMachine key whose path comes from kGeneralKey. That constant sits in an anonymous namespace in this file and holds "SOFTWARE\\Kova\\General". Because it is file-local, any other code that touches the General key probably spells the same string out on its own, and nothing keeps those copies the same. I'll drop the local constant and include core/RegistryKeys.h, then use kGeneralKeyPath from there in both functions. I don't want a second per-file constant or a helper that wraps the path, since the goal is one owner for the path.

The one condition is that kGeneralKeyPath must hold exactly the old string. Otherwise existing installs would lose their stored "Sound Type", the per-event enable flags and "PrePass Sat WAV". Other files that had their own copy should switch to the shared header too, and I still need to check them. A test should save settings through a fake Registry and confirm that they load back from the same LocalMachine path.